CLanguageIni decides whether to reread its language file by calling the POSIX stat and its struct fields directly. That ties the UI code to one platform's system headers. The same follow-the-link check on modification time and size should go through the project's platform file layer, with behaviour kept the same.

Today Refresh calls ::stat on path_ and builds a nanosecond stamp from st_mtim along with the size. It reloads when either value differs from stamp_ or size_, and uses -1 for both when the stat fails. stat follows links, so a language file reached through a symlink is judged by its target. The platform layer already has StatItem, but that one deliberately does not follow links. Using it here would watch the link's own time and size and miss edits to the real file. So I add StatTarget next to it. Both share one statx helper and differ only in AT_SYMLINK_NOFOLLOW versus 0. Refresh then reads modifiedSeconds, modifiedNanoseconds and size from ItemFacts, and the sys/stat include can go.

One difference to keep in mind: ItemFacts sets size to 0 for anything that is not a regular file. The failure path still gives -1. The test should pin down that StatTarget through a link reports the target's kind, size, inode and nanoseconds. It should also show that a dangling link fails with StatTarget even though StatItem succeeds on it.